Today the game's controls are fixed: left, right, rotate, rotate back, drop and pause are wired to set keys that the player cannot change. A gamepad cannot be switched off from the program, and there is no way to see where the falling figure will land. Players want to choose their own keys from the Settings menu, to turn gamepad play on or off there, and to switch on a faint landing shadow. Each choice should be remembered between sessions and take effect at once. The menu captions should come from the language packs like the other items.

The main form builds its Settings menu in CreateMenus. It has Graphics, Show grid and Show time, then Rotate clockwise, then the music and sound toggles, then Hide. The checkable items are set up in one loop. TuneMainMenu reads their checked state from the ini. Captions gives each action a language key, from M15 to M17, and then M20 onward for Help. Nothing in the menu touches key bindings, a gamepad or a shadow. The ini now exposes KeyLeft through KeyPause as Qt portable key text, plus UseGamepad (default on) and ShowShadow (default off), each with a setter that writes through. The form has nowhere to edit them yet.

I add three actions. "Landing s&hadow" goes with the other display toggles after Show time. "&Keys..." and "&Use gamepad" go in the controls group beside Rotate clockwise. The shadow and gamepad items join the checkable loop, and TuneMainMenu sets their state from ini.ShowShadow() and ini.UseGamepad(). For captions I use the free slots M18 and M19, then M1A for the shadow, so M20 and the Help keys keep their numbers. The language test's key list has to gain M18, M19 and M1A, along with the keys form's Ky* texts.

The shadow toggle flips the ini value, sets the check mark from the stored value, and calls Core.Rules.DrawGlass() so the glass redraws now and not on the next piece move. I read the check state back from the ini and do not trust Qt's toggled state. That matches how HideMenuItemClick re-reads BossEnable. If a setter throws TSettingsError, the value in memory has still changed, so the mark stays true to what the game actually uses.

The Keys item runs a TKeysForm modally through RunModal, like the other dialogs. The form gets Core.Ini and Core.Lang and writes the chosen keys itself. Afterwards I rebuild Keys_ from the settings with TPlayerKeys::FromSettings. I do this whether the player pressed OK or Cancel, because rereading is cheap and always right. The constructor also has to build Keys_ once after TuneMainMenu, or the first game would run with empty bindings. The ini stores an empty string for a key reset to its default, so FromSettings probably has to map an empty or unreadable entry to the action's default key. That needs a look in player_keys.

The gamepad toggle follows the same pattern. It also fires a GamepadSwitched callback when one is set, so whatever owns the gamepad poller can start or stop it. I use a std::function hook and not a direct dependency, so the form stays free of the gamepad backend. The empty check covers runs with nothing attached, such as tests. The form also needs KeyAction and GamepadAction to route input through Keys_. The key press handling that consults PlayerKeys lives elsewhere in the file and needs updating to match.

Tests should cover several things. The ini defaults are "Left", "Right", "Up", "Shift+Up", "Space" and "P", gamepad on and shadow off. Reading the defaults must not create the file. Each setter writes the value through in the export format, and an empty key survives a round trip. The keys form should open in the window test harness with its captions. The prompt must fit on a button, and refusal messages for a reserved key like F1 must fit their label. KyFUsed must carry exactly one %s.